The color picker window keeps the application from quitting. Its QuitRequested always hides the window and answers no, so when the application asks every window before quitting, the picker refuses. A hidden picker should agree and close along with the other windows.

ColorSelectWindow::QuitRequested currently calls _Close(), which hides the window and sends kMsgColorPickerClosed, and then returns false. That is right when the user clicks the close box: the window is kept. But the application also asks each window through QuitRequested before it quits, and a window that always says false blocks the quit. Keeping a closed picker around serves no purpose at that point, because the next "Insert color" probably makes a new one. I can tell the two callers apart by thread. When the request comes on the application's thread (find_thread(NULL) equals be_app->Thread()), it is the application quitting, so I return true. Otherwise I hide as before. I check be_app for NULL first, and I need OS.h for find_thread. I also update the header comments to describe the new behavior.

The test should close the picker by the existing paths first. Then it should make the application run its quit check on its own thread without actually quitting. A kAskQuit message handled in RecordingApplication does this, storing BApplication::QuitRequested()'s answer in an atomic quitAnswer. The test then expects the answer to be 1 and the window to be gone from WindowAt.